The upright reduction in the grid problem spends much of its time redoing the same work. It asks the same grid operators for their real matrix again and again, and it applies ellipses through inverses that get copied every time. Each request rebuilds the real matrix at the working precision, and each copied inverse starts with none of its own cached results. The reduction should stop redoing this conversion and inverse work on every step, so that the operators keep what they have already computed. Results must stay the same.

Today `real_matrix()` returns a fresh `std::array<Real, 4>` on every call, converting the ring coefficients of u0 and u1 to reals each time. The upright loop probably needs about 60 to 125 steps per pair, and it keeps asking for the matrices of the same operators. `inverse()` returns `std::optional<GridOp>` by copying the cached inverse. A copy has empty `OnceCell`s, so whatever the inverse computes about itself, such as its own real matrix or det product, is lost at once. I plan to cache the real matrix in the operator, keyed by the precision it was built at. If `get_precision()` differs from `real_matrix_precision_`, I rebuild it. A zero start value marks "never computed".

Returning a const reference is cheaper but means the reference is only valid while the operator lives and the precision is unchanged, and the header comment must say so. I hold the matrix behind a shared_ptr, so replacing it leaves any earlier shared owner intact. A caller holding the returned reference still has to re-fetch after the precision changes. For the inverse, I add a private `shared_inverse()` that hands out the kept shared_ptr. I make `apply_grid_op` a friend so it can use the inverse in place and keep that inverse's cached matrix. Copying and moving `GridOp` need a check so the new members are handled sensibly. Tests should check that `real_matrix()` gives the same values before and after a precision change, and that it is recomputed at the new precision. They should also check that `apply_grid_op` gives the same ellipse as before.